Fetching large result sets spends too much time per row outside the network. Each untagged row is built through the general row constructor, each variable-length value redoes the column and field lookups that the row plan has already worked out, and each new block of row pointers is zeroed even though no entry is read before it is written. We want rows that are exactly the same as today, with the same null and pointer bits, slots and C-string terminators, but built faster. Large selects should get quicker, and memory use and error handling should not change.

Today read_row_message makes every stored row with createRow_inMemls(pool, row_size, column_count, tagged). That routine is general: it handles tagged rows and any column count, and it writes every column's status as null. For variable-length values, keep_piece writes the terminator, then calls setPtr and setDataBin with result->columns and the column index. setDataBin looks up the slot again with row_slot and clears the null bit with clrNull. RowPlan already holds a ColumnPlan for each column, with slot_offset, status_byte and null_mask, and read_value and read_buffered_values already have that plan in hand. So this lookup work is repeated for each value of each row.

For the row itself, I want RowPlan to work out once what createRow_inMemls would write for an untagged row. When the status bytes fit in eight bytes, every column's null bit is set, which gives a 0x55 pattern. The last byte keeps only the bits of the leftover columns, column_count % 4, and the slot space after that, up to the eighth byte, is filled with 0x55. A new row is then one RS_malloc and one 8-byte memcpy. The allocation size, row_size - 1, has to match what createRow_inMemls asks the pool for, and it has to cover the eight-byte store. I still need to check both of those against that routine. Tagged rows, and rows with more status bytes, keep going through createRow_inMemls. I'd rather have a narrow fast path that clearly matches the general one than rewrite the general one. I also need to check the edge cases against row_status_bytes. When column_count is a multiple of four, the leftover count is zero, so the last byte gets masked to zero. That is right only if row_status_bytes sizes the status area that way. The one_store_ test should also rule out any count where status_bytes could be zero.

For keep_piece, I'll pass in the ColumnPlan and write the slot directly. To allow that, the length-then-address store inside setDataBin gets split out as store_held_value, and setDataBin keeps its behaviour by calling it. The status update becomes a single read-modify-write: clear the null bit and set the pointer bit, which sits just above it at null_mask << 1. This depends on the pointer bit always being the bit after the null bit. That is exactly what setPtr and clrNull do together, so I need to confirm that before relying on it.

In append_record, the new rows_per_block array of RhRow* is only written as rows arrive and is never read past row_count. So calloc is wasted work there. I'll add kvc_malloc_populated, which is kvc_malloc plus kvc_populate. It keeps the pages made resident in one call but skips the zeroing. Anything that frees or walks these blocks should use row_count and never look for null entries, and that still needs a look. Separately, Build_connect can make conn->recv_cache resident right away, so the first large reply doesn't fault in the buffer one page at a time.

The failure paths should stay as they are. new_row returns null when the pool is out of memory, and the caller already turns that into KVC_NO_MEMORY. The null-block path in append_record still decrements the counter and returns KVC_NO_MEMORY.

Tests should compare bytes. For column counts from one up to the eight-byte limit and past it, a row from the fast path should match a row from createRow_inMemls across all the status bytes. That especially means counts divisible by four, and tagged as well as untagged rows. After a variable-length value is kept, the null and pointer bits, the stored length and address, and the terminator should be the same as the old setPtr/setDataBin sequence produced. A result big enough to need several pointer blocks should read back every row correctly, and an out-of-memory pool should still report the error.